The report command fails to build or behave correctly on Windows. It calls POSIX localtime_r for the "generated" timestamp. It also turns the data file's name into text through the native path string, which mangles non-ASCII file names there. The report should build on every platform and show the file name and local time correctly.

Today today() formats the local time with ::localtime_r, which Windows does not provide. report() takes the sheet's file name from std::filesystem::path(in).filename().string(). On Windows, string() converts through the active code page, so a UTF-8 name with accents or other non-ASCII characters comes out wrong in the HTML, or the conversion throws. The command-line strings are UTF-8, so the path has to be built from UTF-8 and turned back into UTF-8.

The clock header is gaining ToLocalTime, which wraps localtime_r or localtime_s. I call that rather than adding an #ifdef here. The empty-string fallback stays: strftime runs only when the call returns true. For the name I use PathFromUtf8 and Utf8FromPath, the same helpers that the backup, send and save code is moving to, so every filename shown to the user is converted the same way. A test should run report on a data file with a non-ASCII name and check that the name appears unchanged in the sheet header.